Simulated Wi-Fi 7 (BE) access points advertise EHT Operation in their beacons, but they carry no EHT Capabilities element. Scanners and clients therefore cannot see the AP's EHT stream count or its support for 160 or 320 MHz. BE APs should advertise EHT capabilities that match their configured widths, band and streams, so that they look like real Wi-Fi 7 equipment to whatever parses them.

Today the builder has HE capabilities, the 6 GHz band capabilities, Multi-Link and EHT Operation. For a BE AP, buildIes emits EHT Operation but no EHT Capabilities element (extension 108). The element body I need is a 2-byte MAC capabilities field, a 9-byte PHY capabilities field, and then a variable number of 3-byte EHT-MCS maps. The map count is the subtle part. There is always one map for 80 MHz and below. A second follows only when the HE capabilities announce 160 MHz, and a third only when the EHT PHY's 320 MHz-in-6-GHz bit is set. A parser uses those bits to size the element, so the flags must agree with what the AP actually advertises.

I'll make the builder method take the two flags explicitly rather than have it inspect the ApSpec, which keeps it as dumb as the other builder methods. The caller passes capable160(ap), and passes 320 only when the AP is in 6 GHz and a new capable320 holds. Streams are clamped to 1..8, and each nibble of each map carries that count for Rx and Tx. I'll also give BE APs their own maxRateMbps figures per width instead of reusing the AX ones. Tests should check the element length for each combination of flags: 3, 6 and 9 map bytes. They should also check the 320 MHz bit in the first PHY byte and the first map byte for four streams (0x44).